On the monthly result sheet, when a user has several results on one day, the day's mark should come from the result that actually started last. Today it can come from another one, because the stored CureDate may carry a time of day. Lists and printouts should share this by-day order.

Today ResultSheet::load lets SQL sort by CureNo, CureDate, RStartTime, ResultNo. It writes each row's non-empty mark into the day cell, so the last marked row of a day wins. CureDate can hold a time of day, so two results on the same day are ordered by that stray time, not by RStartTime. The wrong mark can then survive. The user's Name is also taken from whichever row comes last.

Stripping the time inside the ORDER BY would need database-specific date functions. The same order is also wanted for other lists and printouts. So I put the rule on CureResult as a static dayOrder: by the date part of CureDate, then the time part of RStartTime, then ResultNo. One overload takes raw fields, for callers that don't build a full CureResult, and one takes two CureResults. In load I fetch RStartTime and ResultNo and collect each user's rows. When the CureNo changes, I stable-sort them with dayOrder, then apply the marks, Count and the last Name. I must flush the final user after the loop. Other lists probably should switch to dayOrder too, which still needs a look. A test should pin down two results on one day whose CureDate times run opposite to their start times, where the later start's mark wins. It should also check that an unmarked form leaves the cell as it is.